When several adapters sit on one station, the CLI gives no way to tell which physical slot each one occupies. This breaks down when two adapters report the same serial or one is held by another process. Wanted is a station mode that checks every slot and reports problems per slot. It should also run a profile across all slots, stop cleanly on SIGTERM with a summary, and be documented like every other command.

The CLI test table runs the program under `--sim` with arguments and checks the exit code and output. It covers list, set and help, but nothing deals with more than one adapter. The list JSON exposes serial and location per adapter, yet there is no per-slot identity. Two adapters sharing serial ZP100000 become indistinguishable, and a held adapter gives no clear per-slot diagnosis. The station command needs a slot label that falls back to location when the serial is shared. In the check output the slot reads "@0x0112" and the line contains "(serial shared". The list JSON should carry a `slot` field too, which for a unique serial is just the serial.

I will add two table cases. The first uses three simulated adapters, with adapter 1 given the same serial and adapter 2 marked held, and runs `station --check`. It expects exit code 4 and the shared-serial line. The second runs a profile from the source tree and sends SIGTERM. It expects exit 143 and a JSON-lines `"event":"summary"`, which proves shutdown is orderly and not abrupt. The manual-page test loops over commands, so "station" joins that list. That way every station option must appear in the man page, which probably needs updating along with the profile fixture file.